Exporting a storyboard still toggles a process-wide host flag, and the player passes the next scene's still to the clips through shared host state. Export should carry that information itself, so scenes learn which still to decode ahead without global mutable state.

Today exportStoryboard sets hx::state().exporting to true for the length of the export, using a small RAII guard that restores the old value on exit. The Player writes the still of the scene after the opening one into state().exportStillAfter and clears it in its destructor. The scene's clips then presumably read those globals to decide how to take their stills. That ties the export to host state it does not own. It would also break if two players, or an export and another use of the host, overlapped.

I am replacing this with an ExportStills value that the Player owns and passes to each SceneFields. The still after is set there when a scene opens. Since the Player exists only during export, the exporting flag no longer has to be set here, and the host_state include goes away. I still need to check what else reads exporting or exportStillAfter and update those readers. A test should check that a scene's clips see the next scene's still during export, and that no host-wide flag is left set after export ends, including when it fails early.